When a user saves a file under a new name, the save chooser today starts only from the last file name used. Instead, "save as" should open in the folder of a proposed name with that name already filled in, so saving near the current file takes less effort. The test double needs to keep up with this.

The Dialogs interface is gaining a second save chooser, chooseFileToSaveAs. It differs from chooseFileToSave in that it starts in the folder of a proposed name and fills that name in. QtDialogs and LoggedDialogs both get the new method, and LoggedDialogs simply forwards it. That means RecordingDialogs, the test fake, must override it too. Without that override the fake stays abstract and the tests fail to compile. Today the fake records the start name in lastSaveStart and returns the next entry from saveNames, or std::nullopt once the list is empty, which stands for a cancel.

I am having the new override share both lastSaveStart and the saveNames queue rather than adding a separate queue and field. That way a test can script the answers to save and save-as prompts in one sequence and check what either chooser was given. I am also updating the comment to say the field may hold a proposed name. Tests should confirm that the proposed name reaches lastSaveStart unchanged, and that an empty queue gives a cancel.